Two copies of Zorvik Slots that are open on the same machine can both save at nearly the same time. When that happens, one save can silently overwrite the other. Each copy reads Zorvik.ini, changes its own slot, and writes the whole file back. The copy that writes last wins, and the other copy's slot is lost even though its save reported success.

Saving should be serialized between copies so that both saves survive. If one copy waits too long for the other, the save should fail. The error message should say that another copy is holding the file.

Today SaveGameSlot reads the whole of Zorvik.ini with AtomicFileWriter::ReadAll, parses it into a ProfileFile, rewrites one section through WriteSection, and hands the serialized text to writer_->Replace. The replace is atomic, so a crash never leaves a torn file. Nothing, however, stops a second process from doing the same read-modify-replace in the window between our read and our rename. Whichever copy renames second publishes a file built from a snapshot that lacks the first copy's section, so one save disappears without any error.

My fix is to take an exclusive lock on a sidecar file for the whole read-to-rename span. The sidecar sits beside the real target, at AtomicFileWriter::Target(path_) plus ".lock". I would rather lock a separate file than the ini itself, because the ini is replaced by rename. A lock held on the old inode would not cover the new file, and the next saver would lock a different object. The lock lives in a scoped FileLock, so every early return through Fail() releases it.

Acquire waits up to lockWait_. That defaults to 5000 ms and can be changed through SetLockWait so tests don't stall. Acquire reports one of three results:
- Locked: proceed with the save.
- Busy: the wait ran out. Fail gets a detail suffix, ": another copy of Zorvik Slots has kept it locked too long", so the user learns why.
- Failed: the plain "Unable to write to Zorvik.ini" message.

Fail therefore takes an optional detail string that defaults to empty, and the existing calls keep their wording.

Loading and ReadSlotSummary stay unlocked. The replace is atomic, so a reader sees either the old file or the new one. While I'm here, I'll pass content to ProfileFile::Parse with std::move at all three call sites. This probably avoids a copy, though whether Parse now takes ownership of the text needs checking against its declaration.

Tests should pin down three things:
- With the lock already held by another FileLock and a short SetLockWait, SaveGameSlot returns false, LastError() carries the "kept it locked too long" text, and the file is unchanged.
- After a failed write through a stub writer, the lock is released so that a second save succeeds.
- Two saves to different slots, run back to back or from two threads, leave both sections present.